Pressing Ctrl-C (or sending SIGTERM) while linkrate is still starting up, before a test or the server has begun, is not handled like an interrupt later in the run. A signal that comes early should be caught and treated the same way as one that comes later, with the usual exit code and no surprise behaviour.

Right now main() calls install_interrupt_handler(mode, announce) only after CLI parsing and target resolution, just before run_serve or run_lan. Until that call SIGINT and SIGTERM are not blocked, so a signal in that window probably takes the default action and kills the process abruptly. The handler cannot simply move up, because the mode and the announce flag depend on the parsed options and on out.quiet, which are only known later. It also has to be installed before any other thread exists, so installing it late stays fragile.

My plan is to install the handler first in main() with no arguments. The watcher reads the mode and announce setting from atomics that default to test and no announcement. A separate set_interrupt_mode call updates them once the subcommand is known. The watcher loads g_announce on the first signal and g_mode on the second. A signal before the mode is set therefore says nothing, and a second signal before then gets test behaviour, which exits with 128 plus the first signal's number. The header comment needs to say this. The interrupt test should confirm that SIGINT during a download still exits with 130, and it should wait until transfers have actually started before sending the signal.